Queries and CompiledCircuit methods do not agree on how they refuse a non-circuit or an uninitialised CompiledCircuit. One example is a subclass whose __init__ skips the base __init__. The error types and messages differ from path to path. Every entry point should give the same TypeError, telling the user that the subclass's __init__ must call CompiledCircuit.__init__.

In this file, compiled_with_root reaches the circuit through nb::cast<const CompiledCircuit &>(g). That leaves the refusal of a wrong or uninitialised operand to nanobind's generic cast error. Meanwhile the gradient queries have their own local compiled_of with a clear "instance is not initialised" message. The DRU and expectation contexts use try_cast and raise their own messages: "expected a CompiledCircuit" in one, "expected an initialised CompiledCircuit" in the other. So the same misuse reads differently depending on which query is hit. I'm moving compiled_of into the shared operands module, and building require_initialised beside it, so one check gives "expected a CompiledCircuit" for a foreign object and the not-initialised TypeError for a bare __new__ instance or a subclass that skipped the base __init__.

Here I just include core/operands.hpp and switch to compiled_of. The n_nodes == 0 and root-mismatch value errors stay as they are. The graph bindings also have to take self as a handle so the property getters and __repr__ refuse in the same way. Tests should cover, for each query, a plain object, an uninitialised instance, and a subclass that skips the base __init__, and check the exact TypeError text.